The chart's right-click menu and its dialogs only come in Chinese, and the menu's commands work out what to do from their Chinese caption. When the user picks another language, the texts should follow that language and every command should still work. Otherwise a translated menu would do nothing.

Today BuildMenu wires each action to MenuAction(Caption, Tag), and the handler receives the shown text as well as the tag. The Chinese strings are hard-coded, both the tool captions such as 趋势线 and the group names. If I swap in translated captions, any branch that matches on the caption stops matching. The cure is to make the tag the only thing the handler reads, so MenuAction takes just an int. Each command gets a fixed tag, the drawing tools sit past a tool offset by drawing kind, and the indicators sit past IndicatorTag by library index. The library still names its groups in Chinese, so submenu matching keeps that name, and only the label is translated.

The widget needs a pointer to the language table. The table is owned elsewhere, so it is a plain nullable pointer, and null keeps the built-in texts. I hand it on to the chart-objects dialog, the text dialog and the period title. A test should set English captions, pick Zoom In, Bar Chart and Trend Line (one of them inside a submenu), and check that the scale doubles, the bar style changes and drawing starts.